When an MPCDI a3 (advanced 3D) region is imported, the screen shape file that comes out holds only each grid point's position, its u/v coordinates, and its column and row. Nothing says which way the surface faces at a point or how it runs along the rows. Anything downstream that wants to reason about the screen's orientation, for example to look at a curved screen from the nominal eye, has to work that out again from neighbouring points. The import should record a unit surface normal, facing the nominal eye, and a unit tangent along the rows for every grid point. It should still give usable values at the grid's edges and where the geometry is degenerate.

Right now convertScreen reads the PFM and converts each sample to metres in the same loop that writes the shape row. The header is "x;y;z;u;v;column;row". Each point is filled in just before it is written out. That works because each row only needs its own point. Once I need neighbours to get a local frame, the points to the right and below have not been read yet at the moment a row is written. So I split the work. I fill the whole points vector first, then write the rows in a second pass. The points are kept anyway for fitTargetRect, so this costs nothing extra.

For the frame I use central differences on the grid. The tangent is right minus left along the row. The other direction is up minus down, where up is the previous row because row 0 is the top. Their cross product gives the normal. I chose this order so the normal points towards the nominal eye when rows run left to right and row 0 is at the top. I should still check the handedness against fileAxes and against how the screen is placed relative to the origin. At the grid's borders I clamp the neighbour indices, so the difference becomes one-sided. I could compute this inside the write loop with separate handling at the edges, but clamping keeps it in one small helper, surfaceFrame, in the same spirit as fitTargetRect. It uses the same cross, normalise and dot helpers.

Some cases give no frame from the neighbours. A grid that is one point wide or high produces a zero difference. Coincident samples do the same. NaN or infinite samples from a broken PFM make the result non-finite. I treat a zero or non-finite squared length of either vector as failure. In that case the normal becomes the unit direction from the point back to the origin, the nominal eye, and the tangent becomes the x axis. If the point itself sits at the origin or is non-finite, the normal falls back to +z. Normalising a zero vector is probably what produces the NaN I test for, and I should confirm how normalise behaves on zero input. Checking the sum of the two dot products with isfinite catches a NaN in either vector at once.

The new header is "x;y;z;u;v;nx;ny;nz;tx;ty;tz;column;row". The normal and tangent are written through fileAxes, so they get the same axis convention as the positions. Whatever reads this shape file has to accept the six new columns. That reader, and any place that expects the old column order, still needs a look. I also need to include <algorithm> for std::min.

For tests, a flat a3 screen seen from the nominal eye should give the same picture as the plain perspective lookup through its fitted rectangle. That checks the shape file still loads and the frame does not disturb the flat case. A direct import test would be worth adding too. For a flat screen facing the eye, every row should carry the normal pointing at the eye and a tangent along the rows, including the corner points. A single-column grid should fall back to the direction to the eye.